The game view always renders at 1920 x 1080, whatever size the window is. On the CPU Vulkan device this makes every frame far more expensive than the picture on screen needs, so frame rates suffer badly. On a CPU device the render size should follow the view's own pixels and should be able to drop a little when frames run late. Resizing or maximising must keep the picture filling the view with nothing black. It should be possible to hold the scale fixed from the environment for measurements and tests. A hardware GPU keeps today's sizes.

The view tests currently assume a fixed 1920 x 1080 render. The camera is checked for 1920 x 1080 and that aspect, `RenderWidth()` for 1920. The invisible-object test's `same` helper compares exactly 1920 * 1080 pixels of two bitmaps. All of that matches `CDispWindow::Create`, which sets `m_renderWidth`/`m_renderHeight` to 1920 x 1080 and calls `Initialize` with them, ignoring the width and height the window is created with. Under lavapipe this makes the CPU rasterise far more pixels than the 792 x 466 view shows.

The direction is a size policy keyed on device kind. The CPU device renders the view's pixels, scaled by a controller. A hardware GPU keeps the largest layout. I prefer this to simply passing the view size everywhere because a real GPU is not the bottleneck, and keeping its layout avoids recreating targets on every resize there. For this file, that means the create test now expects 792 x 466 and its aspect. It must first assert `Kind()` is `DeviceKind::Cpu`, so a run on real hardware fails with a clear message rather than puzzling size mismatches.

The controller moves the scale from frame timings. That would make these tests depend on machine load, so `SetUp` pins the scale at 100 through the environment. Tests that want other scales call `m_resolution.Reset` themselves. The `same` lambda can no longer hard-code a pixel count. It should compare widths and heights first, then the bits over each bitmap's own area, so differently sized frames count as different rather than being read past their end.

Resizing is where bugs would hide, so one new test walks the view through 792 x 466, then 1912 x 1048 (maximised on a 1920 x 1080 screen), then back. After each `SetViewSize` and `OnFrame` it reads the presented picture and checks that the picture, the camera and the colour target all match the view, and that the shadow target stays square. Recreated targets must land in the same descriptor slots, not fresh ones. Otherwise every resize leaks a slot and shaders bound by index see stale images. I need a probe into the renderer's private slots and descriptor table for this. The test records the five slots, compares them after each resize, checks that the colour and shadow slots point at the current targets, and checks that the next allocation is still 6. Finally the empty scene's sky colour 0xFFCCCCCC must appear at all four corners and the centre, proving the picture fills the target edge to edge.

The second test steps the scale through 100, 90, 70, 50, 60 and 100. It expects `RenderWidth()` to be 792 scaled with round-to-nearest, (792 * scale + 50) / 100. Frames are now in flight, so a picture reaches the window one tick after it is drawn. The test therefore runs one `OnFrame` before the loop, and each tick then checks the window's screen pixels at points spanning the view for anything black. A scale change must never show an empty or partly drawn frame.

Aspect must hold too. The presented picture's width times 466 may differ from its height times 792 by at most 792, roughly one pixel of height. This allows for rounding at small scales but catches a stretched or squashed picture.